The private-scheme handler only gets a request as one whole object with the body already read. It cannot decide from the headers alone (content type, invoke key, callbacks) whether the request is worth taking, and then read the body only if so. This matters because reading some bodies is costly or even crashes the engine. We want header validation that works before any body is read, with the same header errors as today, and body errors that come only from the body.

Today decode_scheme_request takes the full HttpRequest and does everything in one pass. It percent-decodes the path into the command, checks the invoke key and callback headers, and resolves the media type. Octet-stream stores the body as RawBytes, JSON parses it (an empty body becomes an empty object and a parse error fails with the parser's message), and any other type fails with "content type X is not implemented". Since the platform now hands the handler a deferred SchemeBody with a limit, the decode has to be split in two. decode_scheme_head will do all the header work and return the InvokeRequest plus a body kind, raw or json. decode_scheme_body will then apply the kind to a body string. I'll keep decode_scheme_request as a wrapper that moves the body out and runs both halves, so its existing tests stay valid.

Two things are worth pinning down in a test. First, the head must ignore request.body completely: I'll set the body to junk and check that the head still decodes, carries the fixture key, and reports json. Then the separately supplied body should decide the outcome: empty gives {}, valid JSON round-trips, and "{" errors. Second, with no Content-Type the kind is raw, and bytes such as \x01\x02 pass through unchanged. An unimplemented type like text/csv must be refused by the head alone, with the same message as before. The callers of ipc_scheme still need a look.